The labelled-set test, which checks that the face rule never says "position right" without exactly one face and is right on at least 95% of portraits, has grown hard to read. Its helper for unknown labels only records a failure and then counts the frame as "no face", so the table and totals go on quietly with a wrong row. It also times each Find and prints milliseconds that nothing asserts and that vary from machine to machine. I want the test shorter and plainer, with an unknown label stopping it at once, and with the same checks and the same printed confusion table.

Today the test reads labels.csv one line at a time, splits each line at the first comma, and maps the label to an index through IndexOf. If the label is not in kNames, IndexOf calls ADD_FAILURE and returns 0. The test is marked failed, but the loop carries on and files the frame under kNoFace. That row of the table is then wrong, and the frame is left out of the portrait counts. Around the detector call there is also a steady_clock timer, a frame counter and a duration, all there only to print an average time per Find and judgement. None of that is asserted, and it pulls in chrono for nothing.

I will read the file with two getline calls, one up to the comma for the file name and one to the end of the line for the label. Then std::find over kNames gives the index, and ASSERT_LT(expected, 9) stops the test at once and names the bad label. A trailing carriage return or a typo now fails loudly and is not counted as a face-less frame. One thing changes with this split: a line with no comma would make the first getline read on into the next line. The labels file is produced with a comma on every row, so I accept that, and the assert on the label would probably catch a broken row anyway. The header is now skipped with a plain getline, with no assert that it exists. A missing or empty file then falls through to EXPECT_GE(portraits, 60), which still fails, just with a less direct message.

I will give kNames an explicit type and size, std::array<const char*, 9>, and size the table 9 by 9 to match. The logic depends on the verdict enum having these nine values in this order, with kNoFace and kSeveralFaces first. The old code already relied on that when it indexed kNames and the table by the cast verdict. That same order lets me write oneFace as expected > kSeveralFaces in place of two inequalities. If anyone ever reorders TFaceVerdict, this test and its table both break, so the enum's order needs a look whenever it is touched.

The two checks stay as they are. The rule that no frame without exactly one face may get kPositionRight becomes a single EXPECT_TRUE(oneFace || got != kPositionRight), still tagged with the file name. The counts add the booleans directly. The final thresholds, at least 60 portraits and portraitsRight * 100 >= portraits * 95, do not change, and neither does the per-frame line printed for each miss.

For the column header, the old loop printed each name without its leading 'k', cut to six characters. I will write that header out as one literal string, which gives the same text ("NoFace Severa MoveCl …") and lines up with the %6d cells. The final summary drops the timing and prints only the portrait counts. If timing matters again it belongs in a benchmark, not in a pass/fail test.

Alongside this, the rule test in another file is being reduced to a bare table of cases. Its odd-width case moves to the right-hand side, and a comment in VerdictFor now says why the doubled middle matters there. Nothing in this file depends on those edits. The test should still pin down three things: no kPositionRight verdict for frames labelled kNoFace or kSeveralFaces, at least 60 portraits in the set, and a 95% hit rate among them. It should now also stop at the first label it does not know.